Hovering the mouse over the text area of an editable combo box, such as the dialog caption box, shows no hint. Buttons show their hints when the mouse rests on them. Combo boxes should show their hint wherever the pointer rests on them, including over the typed-text area, so that users see what each field is for.

AddHint registers a tooltip tool for the control itself, using its handle as uId. For a button that is enough. An editable combo box, though, has a child edit window. When the pointer rests over the text part, the relayed mouse message carries the edit's handle. The tooltip also checks which window is under the cursor before it shows. Because no tool is registered for the edit window, no hint appears.

The simplest fix is to register the same TOOLINFO a second time, with uId set to the combo's edit child. I get that handle from GetComboBoxInfo's hwndItem. For anything that is not a combo box the call should fail, so those controls are unaffected. I also skip the second registration when hwndItem is null, or when it equals the control itself, as it does for drop-down lists. The test rests the mouse on the caption combo's Edit child and expects the caption hint text, alongside the existing button checks.